The command-line commands find their data folder and read the zone rule file without passing on what goes wrong. When the data folder is not found, or the rule file has bad or too many zones, users should see a message explaining it. That way they know why zones are missing or the wrong folder is used.

Right now Prepare calls ZoneDataDir() to find the language file and the rule file. It builds TtimeZone from that path alone. When the rule file has a problem, such as a section outside -24 to 24 hours, more than MaxZones zones, or a path that is not a regular file, the zone code calls ShowAppMessage itself. The lower layer decides where its problems go, and the command has no say. I want the zone code to take a ProblemSink and only speak when it is given one. The constructor and BuildTable will take it, and so will RulesOfFile. The commands then pass ShowAppMessage explicitly.

For the folder, I'll use CommandDataDir(). It runs FindDataDir once when DataDir is empty and shows any note that comes back. Every command needs the folder change: sun path, calendar, zone, zones check, time lapse, folders, and rule-file lookup. The time-lapse test needs the CommandLine header. A test should check that a bad rule file reports through the sink and that a null sink stays quiet.